Today the main menu bar can only be reached with the mouse, or with Alt held together with an accelerator letter. F10 and a lone Alt press do nothing. On Windows these keys highlight the bar: the arrow keys then move along it, and Enter or a letter opens a menu. Keyboard-only users need the same here, and the focused control should keep its focus while the bar takes the keys.

At present the bar has only openIndex_, the open menu. Key messages reach it only through the message loop's IsKeyMsg and dispatch path. Nothing tracks a highlighted but unopened item, and nothing notices a press-and-release of Alt. I want a keyboard mode on the bar with a hotIndex_ and a single static "bar in keyboard mode" pointer, so that only one bar holds it at a time. The bar must not take the focus, because Escape has to leave the edit focused. So rather than routing keys through focus, I add a free function, MenuKeyboardHook, that the application loop calls before IsKeyMsg and dispatch. It is a friend so it can call the private KeyboardMessage.

The hook has to detect a lone Alt: Alt down, then Alt up with no other key between. The Alt, F10 or Escape that leaves the mode must clear that flag, so the release does not enter the mode again. Left and Right wrap through StepItem and skip invisible items. Enter, Down and Up open the item. Accelerators arrive as WM_CHAR or WM_SYSCHAR. A mouse press leaves the mode, and the destructor clears the static pointer. Tests should pin down F10 and Alt entering the mode, the wrapping, Enter selecting the first item, Alt+Shift not counting as a lone Alt, and a click leaving.